When one meter's link drops in the middle of an exchange with another meter, the session reconnects the dropped link at once. If the dongle answers the interrupted exchange while that reconnect is still waiting for its connect result, the answer is lost. It lands in the reconnect's state and is then overwritten when the reconnect restores the old state. A read or write that was in fact answered then keeps waiting as if no reply came. The answer should complete the exchange it belongs to, and the reconnect should proceed undisturbed, whether it succeeds or is refused.

Today every reply handler ends the wait by assigning `kStateComplete` to `state_` directly. This happens when a procedure-completed event matches, when a parameter attribute value arrives, when the expected last spectrum chunk arrives, and when calibration chunk 255 arrives. `HandleDisconnected` saves the interrupted `state_` and handle, increments `reconnectDepth_`, sets `kStateReconnecting`, sends the direct connect and waits. Afterwards it restores `state_ = interruptedState`. A reply that arrives in that window sets `kStateComplete` on the reconnect's own state word. That probably corrupts the reconnect's wait, and the restore then wipes it out.

The fix is to route all four completion points through one `Complete()` method. When `reconnectDepth_ > 0` it does not touch `state_`. It only records that the interrupted exchange was answered. When the reconnect ends, `HandleDisconnected` restores `kStateComplete` if that was recorded, and `interruptedState` otherwise. I considered having the reconnect wait pick out which replies belong to it. The state word is shared, though, and the cleaner rule is that a reconnect owns it while `reconnectDepth_` is positive.

Edge cases: I clear the flag when the reconnect starts and again after it ends, so a stale value can't leak into a later exchange. The attribute value itself is still stored in `attributeValues_` or in the chunk buffers right away, so only the state transition is deferred. Nested reconnects share one flag. I think that is acceptable because the outermost restore is what the caller sees, but it's worth keeping in mind. A refused reconnect also goes through the same restore, so completion survives that path. The header needs the declaration and the new member.

The test should drop the first meter's link during a read or write with the second meter. The dongle should send the reply before the connect result. The test then checks that the read value arrives, that the state ends as `kStateComplete`, that exactly one direct connect was sent, and that the handles come out right. It should cover the variants with and without a status event, and with the reconnect refused, where the second meter moves down to index 0.